The explain report for a message shows, for every enabled criterion of each filter, the threshold, the hit count and the instance values that matched, but not what the message actually presented to that criterion. When a filter fails to match, the user cannot see why, for example the sender, header text or score the criterion compared against. The report should list, under each enabled criterion, the values the message offered to it. Long values should be shortened for display, with a note of their full length, so the report stays readable without hiding that something was cut.

Today ExplainMessage prepares a read-only message context, allocates results for the table and runs host::EvaluateMessage over the context, table and results. It then walks every filter through FilterWalk::decide, and criteriaOf builds a CriterionReport for each enabled slot. Each report holds the keyword, threshold, instance count, hit count and the instance values copied from the result block. Those instance values are filled only when an instance hits. compareScore, for instance, writes into instanceValue only when the threshold is below the score. So a miss leaves nothing in the report that explains the miss.

The evaluation keeps what it compared only as hit markers and a bounded match text, so the inputs are gone once it returns. Recomputing them inside the tool would duplicate every criterion's logic and could drift from the real run. The evaluation entry points are moving into an evaluate namespace that takes a single evaluate::Evaluation built from the table, the results and the context. That gives me one place to ask it to remember what each criterion was offered. I make this opt-in through keepOfferedValues, so the live path in RunMessageFilters, which never asks, probably pays nothing extra. I do not widen MatchResultBlock instead. That block is per filter and its fields are cut to kInstanceValueSize and kMatchTextSize, while the offered values belong to a criterion kind and not to one filter.

Because the values are per kind, criteriaOf gets the whole offered list and picks out the entries whose kind matches the slot, so two filters that enable the same criterion show the same values. Each entry carries the stored text and its fullSize. When fullSize exceeds the stored text, I append "... (N characters)" so the reader knows the value was cut and how long it really was. A kind that nothing was offered to simply gets an empty list. Disabled slots are still skipped, so values appear only under enabled criteria. The criteria are built before the not-scanned branch in decide, so an unscanned message probably still shows whatever the envelope criteria offered before scanning stopped.

Alongside this, ExplainMessage moves to evaluate::PrepareMessage and evaluate::EvaluateMessage, and the evaluation object has to live until the filter walk ends, since decide reads offeredValues from it. The keyword now comes from filters::KindOf(kind).keyword, to match the other callers that are dropping kCriterionKeywords.

A test should pin down a few cases. A value longer than the stored cut must show the suffix with the exact full length, and a value that was not cut must show no suffix. Values must appear only under their own criterion kind, and the same list must appear for every filter enabling that kind. A criterion with no offered values must yield an empty list without affecting hit counts or instance values.